The C++ sources, especially the sysex encoder tests, mix formatting conventions. Pointers and references bind to the type in some places (`char*`, `const QByteArray&`) and to the name in others. Class opening braces share the line with the class name. Wrapped expressions use a plain extra indent instead of lining up under their opening parenthesis. Braced initializers have padding spaces, and anonymous-namespace contents are indented. I want one consistent style across these files, so that running the formatter over them changes nothing and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The sysex encoder tests currently build expected messages with `fromHex` and `QStringLiteral` concatenations, compare them with `toHex`, and drive `send_standalone_image`, `send_standalone_settings` and `DeviceManager` through `slot_sendSettings` and `slot_sendPresets`. None of that logic is wrong. The problem is layout. The file writes `char& b`, `const unsigned char* bytesOf(const QByteArray& bytes)` and `reinterpret_cast<const unsigned char*>`. `class TestSysexEncoder : public QObject {` keeps its brace on the same line. The long `QStringLiteral` continuations are indented by a fixed step rather than aligned with the `fromHex(` argument they belong to. The same habits show up in the device manager, the sysex wire helpers, the encoder source and the image formatter test.

The underlying need is a single style that a tool can enforce. If the files disagree with the formatter, anyone who runs it on save touches dozens of unrelated lines, and reviewers have to sort real edits from whitespace. So I am settling on this layout: `*` and `&` bind to the name; class braces go on their own line; continuation lines align under the open parenthesis or operand they continue; braced initializers drop their inner padding, so `{60, 61, ...}` and `{prefix + "gain", gain}`; anonymous namespace contents are not indented.

I could hand-edit just the inconsistent spots. That would drift again, so I would rather apply the formatter mechanically to every affected file in one pass and accept the larger but purely cosmetic churn. Doing it all at once also means later functional edits, such as the fixture and bit-flip helpers being added alongside in the wire helper file, are written in the final style from the start rather than reformatted later.

The edge cases are in the multi-line literals. Adjacent string literals inside `QStringLiteral(" 01" " 00 09 00 0B 2B 3A 00 10" ...)` only get re-indented. Their contents and order must stay identical, because the tests compare byte-exact hex against `outputMessage()`, and a dropped or merged fragment would change the expected message. The same applies to the `fw_query_syx` expectation built with `QStringLiteral(" 00").repeated(51)` followed by a trailing literal. One `QCOMPARE` on `standalone_info` currently breaks right after the open parenthesis. It should instead wrap between its two arguments, with the expected `"00 00 00 00 00 01"` unchanged. The `connect` lambdas keep their captures and signatures and just pick up the new pointer spacing and alignment.

Beyond this test file, the same pass has to cover the other sources that share the old habits. That includes the `DeviceManager` constructor and slot signatures, `sx_header_id` and the `midi_sx_*` data functions in the encoder, the `SysexWire` helpers and their anonymous-namespace `u16At`/`u16Bytes`, and the image formatter test's `modline` map and `firstNotes` array. I should check whether any other source in the project still carries the old style, so that running the formatter project-wide leaves nothing behind.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That means the exact message lengths such as 67 and 49963, the 195-byte block lengths, the ignored "does not fit" debug message, and every hex comparison. A second formatter run over the touched files should also produce no further changes.